The Quick Actions settings page and its error messages are English-only. Its title, the file manager names, the "no file manager found" line and the failure messages ignore the user's language. They should appear translated. When no supported file manager is present, the page should also say which file managers would work.

Right now QuickActionSettings::text() builds its title and "none installed" line from hard-coded English. It labels each switch with host->displayName(). setEnabled() puts together its add and remove failures from English fragments plus error.localizedDescription(). The damaged-manifest and percent-in-path errors elsewhere are English literals too. The page needs one source of localized text. I'll give the class a QuickActionTexts member built from plugInsFolder_, since the translations probably ship with the plug-ins. Every message except the "[on]" and "[off]" marks goes through keyed lookups that carry an English fallback and "%@" arguments, so a missing translation still reads correctly.

File manager names are looked up under "fileManager." plus the host identifier, with the host's own displayName() as the fallback. The new noFileManagerText() lists every known host, so the user learns what to install. I'll also expose stateFolder(), the folder that holds the manifest, so a UI can watch the folder; the manifest is replaced atomically, so watching the file itself would miss changes. Tests should pin the English fallbacks, the argument substitution, and a comma-joined host list that is correct even when empty.